Several state transitions in the main window leave things wrong. When a call passes through more than one dialling state, the background timers stay stopped after the call, because a second freeze forgets what was running. Reaching the network while a data connection is still starting or ending leaves a stale connection picture, and only the idle case gets fixed. A PIN or PUK dialog from the previous state stays up after the card asks for the other code. Lookup of another window's timer can pick the wrong object. The SIM-unavailable state should report "No Service" first and leave the signal display alone.

The worst of these is in `FreezeBackgroundTimers`. Each call sets `frozen_.on`, records `deviceState_` in `frozen_.state`, and for each timer stores whether it was enabled before stopping it. A call that goes through several dialling states calls it again while everything is already stopped. The second call then overwrites every saved slot with false and replaces the saved state, so the matching restore has nothing to turn back on. I'll read `frozen_.on` before setting it. If it is already set, I only stop the timers again and leave `frozen_.state` and the slots from the first freeze alone. The save lambda captures that flag. I prefer this to a freeze counter because the restore side keeps its present single-shot form.

In `stateNetworkUp`, the connection picture is reset only when `dataState_ == 0`, through `status_->ShowDisconnected()`. The transient data states (1, 2, 4 per `dataTransient`) keep whatever picture and animation was there. `ShowDisconnected` probably also plays the "connection ended" sound, which is wrong here since nothing ended. So for every state other than 3 I'll do the visible part directly: disable `status_->Timer_Internet`, set `Image_Internet` to picture 6 of `artwork::ImageList::TrayMain`, and use string 1072 as its tooltip. The connected case is unchanged. The tray icon branch after it already handles `dataState_ == 3` separately.

The password dialogs go stale when the card moves from wanting a PIN to wanting a PUK, or back. `statePukRequired` should free the PIN dialog, because the PIN is blocked and typing it is pointless. `statePinRequired` should free any PUK dialog. I'm assuming `FreePin` and `FreePuk` on `dialogs_` are harmless when no dialog exists; that still needs a look. The new `Dialogs()` accessor lets a test see which dialogs are alive.

In `stateSimUnavailable`, the "No Service" text is currently set next to last, after the SIM picture, hint, tray icon and menu items. Anything those calls refresh would still show the old network type. I'll move the message to the top. I'll also drop the `ShowSignalLevel(-1)` call: forcing the level there probably conflicts with whatever the status display does with its signal indicator once "No Service" is shown. I should confirm that nothing else depended on the level being cleared in this state.

`windowTimer` currently uses `findChild<TTimer*>`, which depends on Qt's own type check. If `TTimer`'s meta-object isn't distinct from its base, that check can accept a differently typed child of the same name, or skip the real timer. I'll list every child with the requested name and return the first that `dynamic_cast` confirms is a `TTimer`, or null. This costs a short walk and behaves the same when the only child with that name is a `TTimer`.

Tests should cover these cases. Freeze twice with some timers running, then restore once: the originally running timers come back and the saved state is the first one. Enter the network-up state with each data state: pictures for 0, 1, 2 and 4 show "not connected" with tooltip 1072 and a stopped timer, with no ended sound, while 3 is untouched. PIN-required after PUK-required, and the reverse, leaves only the fitting dialog. The SIM-unavailable state shows "No Service". A window holding a non-`TTimer` child with the same name as its timer still yields the timer.